The evaluation window shows only a summary. Nothing points out problems in the loaded days, such as collector overheating, a pump running without yield, sensor errors, stuck sensors, fault signals or logging gaps. The user wants a findings list beside the summary, showing each finding's period, kind, channel and value, so problems can be found without scanning the charts by hand.

This file is the English table of added text rows. It ends at row 152, "Colour". The new findings view needs captions: a tab title, a line for when nothing is found, column headers for period, finding, channel and figure, and one label for each kind of finding, from collector overheating to heat lost at night. The German table gets the same rows 153 to 168, so both tables must keep their indices matched. I append the rows at the end so no existing index shifts. The comment numbers must go on counting from 152.

Other code has to refer to these rows. The childform already uses i18n::kTextFindings for the second summary tab. The new row constants probably belong in the text table header, in this order. That header still needs a check. A test should pin down that each language table has the same number of rows and that row 153 reads "Findings". It should also check that every finding kind maps to a row that is not empty.